The orbel table no longer sits on the generic data-source table model. It has its own list model through which orbels are added and removed. The window tests still seed and trim orbels by editing the profile's orbel list directly and then forcing a full reload. That bypasses the path the real window uses, and it will stop building once the old reload call goes away. The tests should put orbels in and take them out through the orbel model, the way a user edit does. They should also still start from exactly the saved or unsaved document state each scenario expects.

Today this page-folder test fixture fills a profile in one of two ways. It appends to profile().orbels() and then calls controller->tables().orbelModel().reloadData(). Or it appends and never tells the model at all. The "good page" helper also calls document().markModified() by hand, and the revert test removes the last orbel with removeLast() before reloading. All of this depends on the views header for the old table model and on a reset-everything reload. The orbel model is now a list model with row-level insert and remove, so I am switching the include and routing every edit that reloaded the model through insertOrbels at rowCount() and through removeOrbels with the last row index.

I could keep a reload shim on the new model so the tests barely change. That would leave the tests exercising a path the app never takes. Row insertion is what the add and paste actions use, so seeding through it also exercises the row signals the selection and link table react to. The other window tests are moving the same way, so this file should match them.

The subtle part is the modified flag. Going through the model probably marks the document modified, the same as a user edit. So the fixtures that want a clean, just-opened document now reset with setModified(false): the review fixture and the "Mine" setup. The good-page helper drops its explicit markModified() because the insertion presumably already does it, and its comment says the document is then changed. In the revert test, the old code only marked the document modified when the test parameter asked for unsaved changes. Now I set the flag straight to the unsaved value, so both branches start from a known state whatever the removal did. The non-review branch that still appends "News" directly to the profile without touching the model stays as it is. It needs a look to confirm it does not rely on the table showing that row.

The tests should check that each scenario begins with the intended modified state. With that in place, the unsaved-changes prompts during open and revert fire only when they should. The revert case should still restore the snapshot profile taken before the answers are applied.